When the backup folder sits on a FAT or exFAT drive, files look an hour older or newer after a daylight-saving change, and FAT also rounds times to 2-second steps. As a result, unchanged files of the same size get copied again. Users need a way, on the comparison page of the settings dialog, to choose whether such whole-hour shifts, and slack of up to 2 seconds within them, are ignored. The choices are automatic by file system, always, or never. The choice must be saved and reloaded with the other settings.

The settings dialog test walks every field from its page into the store file and back. Today the comparison page only offers the size-and-date versus CRC32 radio choice, and the test only ticks compareChecksum. The compare page now gets two combo boxes, compareHourShifts and compareTwoSeconds. Each offers three entries in the order of TimeRuleMode: "On FAT and exFAT drives", "Always" and "Never". The store writes their indices into IgnoreHourShifts and IgnoreTwoSeconds. So this test has to cover them the same way it covers every other field.

I first check the default. The hour-shift box must read "On FAT and exFAT drives" on a fresh store, because the settings default to TimeRuleAutomatic. Then I pick index 2 for hour shifts and index 1 for the two-second rule. These are deliberately different, non-default values, so a swapped pair or a lost value shows up. After the dialog stores, the loaded CSettings must hold TimeRuleNever and TimeRuleAlways. Reopening the dialog must show "Never" and "Always". That pins both directions: combo index to stored number, and stored number back to the current index set by MakeTimeRuleBox.

Out-of-range stored values falling back to automatic are a load concern. The settings test covers that, so I don't repeat it here. I keep the new lines next to the checksum lines, since they live on the same page.